Several test files each define small file-local helpers under the same names, for example a helper that builds a gloss text entry and one that reads lock data from a lock file. When the test sources end up compiled together in one translation unit, those names collide and the tests stop building, even though each helper sits in an anonymous namespace. Each test file's helpers should have names that cannot clash with another test file's, so that the test suite builds however its sources are combined. The tests should behave exactly as they do now.

This test file drives several user processes (ana, bo) against one dictionary. It keeps `textEntry`, `signFiles` and `lockDataOf` in an anonymous namespace. `textEntry` builds a `{langId, text}` JSON object for `glossTexts`, and `lockDataOf` parses a lock file through `LockData::parse`. The anonymous namespace only keeps a name out of the linker. If test sources are merged into a single translation unit, which is probably what a unity-style build does, two `textEntry` definitions with the same signature in the same unnamed namespace are a redefinition error. The shared-dictionary test has an identical `textEntry`. Another test defines `before`, a name that is also generic enough to collide. `lockDataOf` probably has a twin somewhere too, though I still need to check that.

I could move the common helpers into a shared test header, but that ties unrelated test files together for a one-line function. Turning off merged builds for tests would only hide the problem. Renaming each helper with a prefix tied to its file is local and keeps every test self-contained. So here I use `usersTextEntry` and `sharedLockDataOf`. The other files get `sharedTextEntry` and `eraBefore`. The bodies stay exactly as they are.

Every call site has to follow the rename. In this file that means the gloss built in the record fixture, the username check after bo's refused `lock-sign 1`, and the pid check for the winner of each lock race. I also have to grep the other test sources for any remaining generic helper names in anonymous namespaces. No new test is needed, because the outcome is that everything compiles together and the existing assertions still pass unchanged.